Each of the calculators (sidereal time, directions, Solar) defines its own StepRule struct. Each one also repeats the same little accessors for a step's number, name and feeds. The copies have already drifted in field order and in what `shown` returns. The per-step data should be described once and shared. Every caller, including this checking code, should read a step's number and name the same way.

Today this checking file builds its messages through the free helpers stepNumber(step) and stepName(step). It uses them in the pickedLinks and resultLinks texts ("In Schritt %1 …") and in unfinished, which passes them to unfinishedText. Those helpers are one-line wrappers around rule(step).number and QString::fromUtf16(rule(step).name). An identical copy lives in each calculator, next to a hand-written StepRule struct. The duplication is the real problem. The Solar struct puts `what` before `isTime`, while the others order their fields differently. Keeping three copies of the same shape and the same wrappers in step invites silent divergence.

I'm replacing each local struct with an alias of one shared Core template, parameterised on Entries, Results, the shown type (SexagesimalTriple, or Sexagesimal for the Solar) and Copy. The template exposes `number`, `feeds` and a stepName() member. With that in place the wrappers can go entirely. I considered keeping stepNumber/stepName as thin shims, but then the extra layer would just live on. Calling rule(s).number and rule(s).stepName() directly keeps one source of truth. Because the Solar rule table is aggregate-initialised in order, its initialisers must move `isTime` ahead of `what` to match the shared layout. Every other caller of the removed helpers must switch too, in the sheet, notes and unfinishedStep code. A test should pin the message texts, especially the two-step form in resultLinks where copy.readBy differs from step. The numbers must still come out as the form's step numbers, including the duplicate 5 in the Solar table.